When GetNameText or GetResolvedText is called without a buffer, the text goes into the node's class-wide buffer. The bufLen passed in is ignored and the room is always 256. A caller who asks for a smaller room still gets text that would not fit its limit, where it should get null. The given room should apply here too, capped at the buffer's 256 characters, and bufLen below 1 should still mean 256.

Today both text getters compute room as NameRoom whenever buf is null or bufLen < 1, and otherwise use bufLen. So without a buffer, a bufLen of 8 is silently widened to 256. WriteName then succeeds for a name like "Axis[3,4]" that really needs 9. The header comment even documents this ("room 256 whatever bufLen says"), but the behaviour is inconsistent with the buffered case, where a too-small room yields null. What I want is for bufLen to mean the same thing with or without a buffer. The difference is that without one, the room must never exceed NameRoom, because m_NameBuf and m_ResolvedBuf are only that large.

Both GetNameText and GetResolvedText share the same rule, so I'll put it in one small helper, TextRoom, beside WriteName. A value below 1 becomes NameRoom. With a caller buffer the value is taken as is. Without one it is clamped with std::min to NameRoom. A large bufLen like 1000 must not overrun the class buffer, and 0 keeps meaning 256. The header comments for both getters need updating to say "room bufLen, at most 256", with bufLen < 1 meaning 256. The test should cover the exact boundary for both getters with a null buffer: one short of the length gives null, the exact length fits. It should also check that 0 and 1000 both still produce the full text.